Text frames in ID3v2 tags that carry a grouping byte, and in version 2.4 also a data length field, need a pinned expected result. Their extra header bytes should be stepped over so the song still gets its title, and a test should guard this.

The text-frame table already covers every version and encoding, an extended header, a frame with 0x80 set that the song ignores, a frame with no tag and an oversized tag. It has no case for the extra bytes a frame flag can put before the text. In 2.3 the 0x20 frame flag adds one group byte. In 2.4, 0x40 adds the group byte and 0x01 adds a four-byte data length. If the reader starts at the frame body, it probably takes the group byte for the encoding byte and yields a garbled title or drops the frame. I still need to look at how the frame reader handles these flags now.

I want the reader to step over exactly the bytes each flag announces, and nothing more. It should not skip flagged frames, because the data is plain text. I will add two cases. The 2.3 frame has group byte 7 and "Grp". The 2.4 frame has flags 0x41, group byte 7, a length of 4 and "G4". The expected titles are "Grp" and "G4", and the other fields stay the same.